Scanning agents or choosing a manual source file crashes when the backend has no local core, because the source component is never set up. These operations should fail cleanly with the usual "local core unavailable" error so callers can report it rather than the process dying.

Right now scan_agents_job and choose_manual_source_job run under locked_job and call straight through state.sources without checking it. When Backend is built without a working local core, sources is probably empty, so either job dereferences a null pointer. The error helper local_core_unavailable() already exists, and I'll reuse it rather than invent a new error, so callers see the same failure they would elsewhere.

The fix is a guard at the top of each lambda that returns fail(local_core_unavailable()) when state.sources is empty, before state.inventory is touched. A failed scan then leaves the stored inventory as it was. I'm guarding inside each job, not once in locked_job, because update_settings_job and possibly other jobs shouldn't depend on sources. Other jobs that reach sources still need a look. Tests should build a backend with no sources and check that both jobs return that error and that inventory stays unchanged.